A run folder unpacked from someone's archive, or copied with `cp -al`, often holds symlinks or hard-linked second names where the program writes, such as Debug.txt, crash.dat or Setup.ini. Today `fw_write_file` simply refuses them, so the run silently loses its logs. Instead, a write should replace that name with the program's own new file. The link's target and any other name of the file must stay untouched.

A few other save guarantees should also hold:

- A save's bytes must reach the disk before the rename, so a power cut cannot leave an empty file.
- A read-only file must never be overwritten, whoever runs the program.
- Cleanup of a killed run's leftover temporaries must remove only files the program itself names that way, and only when they are dated far from now in either direction.

Today `OpenFileToWrite` calls lstat on the name and returns -1 for anything that is not a regular file. A symlink therefore fails outright. A regular file with a second name is opened and then refused before it is emptied. That was the right instinct, since the write never leads anywhere else. But the outcome is poor: a folder copied with `cp -al` has every file hard-linked, so the program cannot write a single log there. `SaveLine` already replaces a link, because it writes a temporary and renames it into place. So plain stream writes and saves behave differently today.

The fix I want is to treat a link, or a regular file whose `st_nlink` is above one, as a shared name. I remove that name and create a fresh file with `O_EXCL` alongside `O_NOFOLLOW`. If something races back into the name, the open fails rather than writing through it. The file that gets made is checked again afterwards, as before. The other option the code suggests is following the link, or copying the target first. Both would write into a file that is not this name's alone, which is the very thing the old refusal guarded against. Folders, FIFOs, sockets and devices still fail, because someone put them there on purpose and removing them could lose more than a log. One edge case matters for the non-file test: its "device" is a symlink to a device, so it is now a shared name and gets replaced. That test must expect `fw_write_file` to succeed for that kind only, and it must close the stream.

For durability, a save that reaches the rename before its bytes reach the disk can show up empty after a power cut. The file stream used for saves should flush on close. To let a test make the flush fail, the flush goes through a replaceable `platform::flush_to_disk` that defaults to `fsync`. `CloseRaw` has to return a bool so that a failed flush or a failed close (network file systems report write errors there) counts as a failed write. Then the save returns 0 and the old file stays in place. `MemoryStream`'s `CloseRaw` simply returns true.

The read-only case needs a new expectation before the unprivileged-user part of the test. Saving over a 0444 Setup.ini must return 0 even when the test runs with the rights that would otherwise allow it. This probably means the save checks the target's mode itself rather than relying on the kernel to deny access. I still need to look at how the save path decides this.

For the temporaries, the current cleanup removes any `.saving-*` name older than a window. Two cases need more care. A user's own file that happens to start with `.saving-`, like `.saving-notes.txt`, must survive. And a temporary dated far in the future, for instance after the clock was set back, must be treated as stale too. A fresh `.saving-` file dated now, belonging to another run that is mid-save, must stay. The test writes dated files through a small helper and expects exactly the fresh one, the notes file and Setup.ini to remain.

The link test should write a line through each of Debug.txt, crash.dat and second.txt, and save Setup.ini through a symlink. Each name must then read "mine\r\n" and be a regular file by `symlink_status`. Nothing may be created at the link's dangling target. The original profile must still read "keep" and have a hard-link count of 1. A separate test swaps `flush_to_disk` for one that returns -1, restores `fsync`, and checks that the save failed and left "old" behind.